The link editor's lists of commanded points and of commanding points each turn a row's link ID into the number kept with the entry in their own way, by reading the field as a number and casting it. The row data these lists carry should be produced the same way as elsewhere in the links code, so the entries behave alike.

Today `elencaRiceventi` reads the "ID" field, passes it through `buslink::VALORE_NUMERICO` and `static_cast<int>`s the result before pushing `{voceRicevente(...), id}` onto `LISTA_COMANDATI`. `LEGGI_ASSOCIATI_A_UTILIZZATORE` in the other file does the same for `LISTA_COMANDANTI`. That is two hand-written copies of one conversion, and any rule about what a row's datum should be, such as how empty or odd text is handled, has to be kept in step by hand. I am switching both to `DATO_RIGA`, which I take from `links/point_catalogues.h`, so both lists get their row data from a single place. Wrapping the cast in a local helper would keep two copies alive. I include that header in both files.

While in this file I also drop `kPerRicevente`. It is probably no longer used here, but I still need to confirm that nothing else refers to it before removing it. `kPerComandante` stays as it is. A test should fill both lists from a few associazioni rows and check that each entry carries the row's ID as before. It should also cover an ID field that is empty or not numeric, so the behaviour of the shared conversion is pinned down for both lists.